When the driver chooser checks whether a driver name is registered, it looks only at a single registry root and reads the software/zavo subdirectories directly off disk. The server, however, reads several registry roots laid over each other, so a driver registered in any root but the first is reported as unknown even though the server would list it. The check should see the same set of drivers, with the same names, that the server's driver list shows. Its messages should name every root it looked in.

Today registeredDrivers takes one root path, walks root/software/zavo with fs::directory_iterator, and for each entry reads the first line of its description file, falling back to the directory name. chooseDriver passes either the explicit root or zavo::registryRoot(). The server merges multiple roots, so a driver that lives in a second root is missing from this list, and the "not known" path fires wrongly. Reimplementing the overlay by hand here would likely drift from the server's merging rules. The project's registry layer (platform/registry.h) already has a RegistryKey that can open a key across a list of roots, so I use that. Whether its precedence and deduplication exactly match the server's still needs a look.

So registeredDrivers takes a vector of roots. It opens "software/zavo" across them and returns an empty list if that fails. It enumerates subkeyNames(SIZE_MAX) and opens each subkey relative to the parent. It reads "description" into a 256-byte buffer and falls back to the key name when the value is absent, as before. Subkeys that fail to open are skipped rather than aborting. In chooseDriver an explicit root still wins, as a one-element list; otherwise zavo::registryRoots() supplies the list. registryRoot becomes a display string joining the roots with " and ", probably used in the later message.

A test should register a driver only in a second root and confirm it is now accepted. It should check that a description value overrides the key name. It should also check that an explicit root limits the lookup to that root alone.